The mate-proof class keeps its state in members named `pos`, `stack`, `visited` and `exhausted`, with no trailing underscore. This breaks the project's naming convention for private data, which is now being applied across the code. Inside the methods it is hard to tell member state from locals or parameters, and `pos` in particular is also the name of a common local elsewhere. The class's private members should follow the convention like the others. Its behaviour, including the node budget, the stop and time checks and the proof results, must not change.

`MateProof` takes a `SearchWorker` and keeps a pointer to its position and to its stack of plies. It also keeps a count of visited positions and a flag that is set once the budget or a stop ends the proof. The three recursive methods, `mates`, `isMated` and `defenderLoses`, read these members directly. So do `legalMoves` and `visit`. Each recursive method makes and unmakes moves through `pos` and `stack[ply].saved`, and leaves early when `exhausted` is set. None of this is wrong. The issue is only the names. A bare `pos` inside a method reads like the local `Position* const pos = &w.pos` that search functions elsewhere declare, and a bare `stack` looks like a parameter.

The convention the project is moving to gives private members a trailing underscore. The same work is under way in the move generator, where `MoveWriter` and `MoveCounter` now hold `pos_`, `side_`, `king_`, `occ_`, `pinned_` and `sliderSets_`. It also covers the scoped `PickStage` enumerators that become upper case. So I rename the four private members of `MateProof` to `pos_`, `stack_`, `visited_` and `exhausted_`, and update every use. The constructor initialises `pos_(&w.pos)` and `stack_(w.stack)`. The comment above it already says "works on `w`'s position", so no parameter name clashes.

I considered a lighter fix: rename only `pos`, since that is the name that really collides, and leave the others. Doing only that would make the class half-conforming, which is worse than either state. A mechanical rename of all four keeps the class consistent with the move writer and counter. `firstMove` is left alone. It is assigned in `mates` at ply 0 and is probably read from outside to recover the proving move, so it looks like a public result rather than private state. Renaming it would ripple into callers for no gain.

The edge cases are about copying the logic exactly, not about new behaviour. `visit` must still return false immediately once the flag is set. It increments the counter before comparing it against `MATE_PROOF_BUDGET` with a strict greater-than. It checks for a stop or the hard limit only when the low ten bits of the counter are zero, and only skips the hard limit while pondering or in infinite mode. `legalMoves` must still write the end of the generated list into `stack_[ply + 1].moveList`, because each method reads its end pointer from there. The defaults `visited_ = 0` and `exhausted_ = false` stay as in-class initialisers.

I need to grep the rest of the project for any code that reaches into these members by their old names. A friend, a test, or a debug print could fail to compile after the rename. They are declared after the methods and are probably private, so the compiler will find any stragglers. A shadowing warning, if enabled, would flag any method parameter still named `pos`.

No new test is needed for the rename itself, since the compiler enforces completeness. The existing mate-proof tests should still pass unchanged. They should confirm a known mate in n is reported as found with the right first move, a non-mate fails, and a position that overruns the budget comes back unknown. Node counts in any search bench should be identical before and after. That shows the budget and stop checks were carried over without change.